When a month and a group are chosen, the children's sheet for that month leaves out anyone who left the group partway through it. A child who moved to another group, or who left the kindergarten mid-month, drops out of the list. Their days in that group then cannot be marked or reported. Every child who spent any day of the month in the group should be listed.

In the form's grid, "Все группы" in March gives 4 children plus 4 service rows. Солнышко gives only 3. Switching to February brings Орлов and Петрова back. So membership is probably judged at a single point, likely the end of the month. Петрова, who moved to Звездочка on 10.03, and Орлов, who left on the 15th, vanish from March even though they spent days in Солнышко. I want a child included when their stay in the group overlaps the month at all.

Солнышко in March should then show 5 children. "Все группы" rises to 5. I suspect that is because Петрова's two stays each count, but I need to check it. February remains at 4, now because Сидоров has not yet arrived.

The per-group timesheet 0504608 must match. Days outside the child's stay in a group are marked "х". Present days stay empty, and absences count only within that group. Building the grid therefore needs a group filter besides "all groups". The tests should pin the March and February row counts for a group and for all groups, plus the "х" cells and per-group totals for a child who moved.